The app-bar shell interface and its in-memory test double pass the screen edge around as a bare int, with a separate Win32-style ABE_* enum that duplicates the dock's own edge notion. Any integer compiles, so a wrong value or a mix-up with another int parameter goes unnoticed. The recorded call log also uses -1 to mean "no edge", which is a magic value. I want the shell, the double and their tests to speak in the dock's edge type. Invalid edges should then not compile, and "no edge" should be said explicitly.

Right now AppBarShell declares QueryPos, SetPos and SetAutoHideBar with an int edge, and the header defines its own AppBarEdge enum with ABE_LEFT through ABE_BOTTOM. InMemoryAppBarShell mirrors that. Its Bar struct defaults edge to ABE_TOP, autoHide_ is keyed by int, AutoHideHolder takes an int, and AppBarCall stores the edge as an int that defaults to -1. Record defaults it to -1 too, and SetStacking passes -1 explicitly for calls that carry no edge. Nothing stops a caller from handing in 7 or a notification code. The ABE_* values are a second vocabulary alongside the dock's Edge type in core/dock/edge.hpp, so code that bridges the two has to convert back and forth.

My plan is to include edge.hpp in the shell header, drop the AppBarEdge enum and change every edge parameter to Edge. In the double, Bar::edge becomes Edge with Edge::kTop as its default, autoHide_ becomes a map keyed by Edge, and AutoHideHolder and MovePastOthers take Edge. MovePastOthers already compares b.edge == edge and calls MovePast(edge, ...), so that logic carries over once the types agree. Probably MovePast already takes an Edge or needs a look. For the recorded edge I could keep a sentinel, but Edge has no natural "none" value and I don't want to add a fake enumerator to a core type just for the test log. So AppBarCall::edge and Record's parameter become std::optional<Edge>, defaulting to empty, and SetStacking passes {} instead of -1. AppBarCall keeps its defaulted operator==, which works because optional compares fine.

std::map<Edge, ...> needs operator< on Edge. A scoped enum provides that built in, so no custom comparator is needed. The ABE_* names go away, so every user of them has to switch: the tests, and probably the X11 shell and whatever dock code calls the shell. Those callers still need a look. In the tests SCOPED_TRACE can't print a scoped enum directly, so I'll trace EdgeCode(c.edge) instead. Any test that builds expected AppBarCall values with an int edge or -1 has to use Edge values or leave the edge empty.

The existing tests should keep pinning the same behaviour under the new type. A second bar on each of the four edges is moved past the first. Only reserving bars on the same edge count. Removing a bar frees its strip. An unregistered bar reserves nothing. There is one auto-hide holder per edge, and a non-holder's release leaves the claim in place. The call log should record QUERYPOS, SETPOS and SETAUTOHIDEBAR with the edge set, and the other messages with it empty.